The shared headers expose internals that no other program uses. These are the raw write loop, the guard sembuf tables and the join access mode. Callers should only see print_line and the guard functions. Their documentation should still describe the full-write and guard behaviour, so the public surface stays small and honest.

Right now the header declares write_all next to print_line. It documents the partial-write and signal handling on write_all, and print_line only points at it. That is also why the header pulls in cstddef for size_t. As far as I can tell, only print_line calls write_all. So I'll make write_all static in its source file, move the cstddef include there, and put the full-write contract on print_line: it keeps going after a short or interrupted write, calls interrupted first after a signal, and returns EINTR once a termination signal has come. The static definition will carry a short note pointing back to print_line.

The semaphore header has the same problem. It exports guard_ops, drop_guard_ops, try_guard_ops and JOIN_ACCESS, but guard_unit, drop_guard and try_guard already wrap them. I'll make the tables static and move JOIN_ACCESS into the implementation file. Their explanation then goes onto the three functions, and the ordering note stays beside the tables. Before making anything static I still need to grep the other programs for these names. Behaviour must not change, so the existing tests should pass as they are. A link check with no remaining external references pins that down.